Screen captures over shared memory create and destroy a new System V segment on every call. Each capture therefore pays for allocating fresh memory, faulting it in on our side, and having the X server map and fill pages it has never touched. That cost shows up when capturing repeatedly, both in our process and in the X server's CPU time, which the benchmarks do not measure today. Repeated captures of the same size should reuse memory instead of starting from nothing each time. The benchmarks should also report how much server CPU each capture costs.

Today ReadShared builds a local Segment for every capture. Its constructor calls shmget with IPC_PRIVATE and attaches the segment read-only. It then asks the server to attach through xcb_shm_attach_checked. Once both sides hold the segment it calls Remove, so IPC_RMID makes the segment vanish with its last user. After xcb_shm_get_image and the detach, it calls Populate, which uses MADV_POPULATE_READ to fault in every page at once, and converts the pixels. The destructor detaches the segment, so every call gets a fresh segment with fresh pages. The kernel has to supply new memory each time, our Populate faults it all in again, and the server works against pages it has never touched. For a full-screen capture done in a loop, this is repeated work that buys nothing.

My plan is to move the segment out of this file into a shared SharedSegment with Take(bytes) and Give(segment). Take hands out a usable segment of at least the requested size, or null. Give returns it for the next capture. ReadShared then takes a segment, uses segment->id(), data() and Populate as before, and gives it back after Convert. A plain static segment held inside ScreenCapture would be simpler, but it would tie the memory to this one function and make concurrent captures share a buffer. Handing segments out and taking them back means two captures at once each get their own segment. Putting it in its own unit also lets other callers and tests reach it.

Reuse changes the lifetime rules. I can no longer mark the segment for removal right after the server attaches, because I want to attach it again next time. So the early Remove call goes, and cleanup becomes the job of SharedSegment itself. It probably has to remove its segments when the pool is dropped or the process exits, so they do not pile up. I still keep the per-capture attach and detach on the server side. Server-side attachment lives on a connection, and I do not want a cached server handle to outlive a connection or be confused by one that has failed.

Failure paths need care. If the server refuses the attach, for example because it is remote or cannot read our segments, the segment itself is fine, so I give it back before returning false. If xcb_generate_id fails, or if Refused is reached, the unique_ptr just drops the segment instead of returning it. I assume SharedSegment's destructor frees it, which still needs a check. Size is the other edge: the area changes between calls, so Take must never hand out a segment smaller than bytes. Whether it grows, replaces, or keeps several sizes is for that class to decide. The includes of sys/ipc.h, sys/mman.h and sys/shm.h are no longer needed here.

To see whether this helps the server and not only us, the benchmark needs to measure server CPU. I will add a pid() accessor to the test XServer. I will also add a helper that reads utime and stime (fields 14 and 15) from /proc/<pid>/stat, parsing after the last ')' so that a command name containing spaces does not break it. It converts ticks with sysconf(_SC_CLK_TCK). Capture and CaptureAndSearch record the starting value before the loop and report server_ms per iteration afterwards.

Tests should pin down several things. Repeated shared captures of the same and of different sizes must give the same pixels as the non-shared path. A refused attach must still fall back cleanly, and a later capture must still work. The segment id should be reused across same-size captures. Segments must not accumulate over many calls or after the pool is torn down. The server_ms counter will show whether reuse lowers the server's cost.